When opening the microphone or the computer-sound loopback fails partway through, the PulSE connection and its device watch are torn down in an order nobody controls. The watch can end up outliving the connection it depends on. A failed open should clean up in a fixed order, with the watch released before the connection, and the caller should still get the original error and its EndReason.

Right now `open_microphone` and `open_endpoint_loopback` move the `PulseConnection` and the `unique_ptr<DeviceWatch>` into `record`, which takes them by value. `record` then probably hands them to `PulseCaptureStream::open`, which also takes them by value. On success the constructor moves both into members and everything is fine. On failure, both objects die as function parameters somewhere along that chain. The order in which parameters are destroyed is implementation-defined, so nothing guarantees the watch goes first. The watch presumably uses the connection's context, so it has to be released before the connection.

My fix is to stop transferring ownership until success is certain. `PulseCaptureStream::open` and its constructor will take rvalue references. Only the constructor actually moves from them, and I'll document that contract in the header. `record` will take lvalue references, so on failure both objects stay as locals in the backend functions. There they are destroyed in reverse declaration order. The connection result is probably declared before the watch, which is worth confirming. I'm not adding an explicit teardown helper, because ordinary scoping already gives the right order.

A test should make `open` fail, for example at stream start. It should check that the error and EndReason reach the caller and that teardown is clean.